Every invoice add in the intent journal costs two durable disk syncs: one for the entry and one for its removal after the mark. The removal's sync buys little, because a lost removal only sends the entry back through recovery. Sending many invoices should pay for one durable write per add, not two, without weakening the guarantee that an entry survives a crash or power cut.

Right now IntentJournal::close runs a plain DELETE on a connection set to synchronous FULL, so each removal waits for the disk just like the entry did. In WAL mode, synchronous NORMAL skips the fsync on commit but keeps the data in the WAL. A killed program loses nothing. A power cut may lose the latest removals. The entry then comes back, and recovery finds the add applied and marks the record again, to the same values. The next entry's FULL write also syncs the WAL, and that carries any earlier removal to disk with it. So I lower synchronous to NORMAL only around the DELETE and restore FULL afterwards. That includes the path where the DELETE throws, so later entries never run at the weaker level.

I'm not lowering it for the whole connection, because entries must stay durable. I also need to update the header comment, which still says every write is durable and an add costs two writes, so it describes the new trade-off. To see the cost, the invoice-sending benchmark should time the journal's connection. A test should check that after close, even a failed one, the connection is back at synchronous FULL, and that a closed entry no longer shows in pending().